Reloading the configuration today throws away the whole running state. Every rule is rebuilt, so a rule that was Triggered loses its state, statuses and pending delayed actions, and every key is subscribed again from scratch, even when nothing about the rule changed. A new rule whose disable window is open at reload time also starts in Normal for a moment before it is disabled.

A reload should leave unchanged rules exactly as they are and say nothing to infod about them. Only changed or removed rules should be let go. New rules should start Disabled when their window is already open.

Right now `engine_load` calls `engine_release`, drops the running load and calls `config_load(db)` from nothing. `adopt` then subscribes every reference and calls `ar_normal` on it. Before that, a caller uses `engine_drop_delayed_for_reload` to log the delayed actions of every reference as dropped. So every reload resets every rule. A reference in the middle of an alarm goes back to Normal, and infod sees a full round of subscriptions. New references are also never checked against their schedule at adopt time. Only the next `engine_tick` moves one into Disabled, so it is briefly live inside a window where it should be off.

The loader side will take the previous load. A rule whose element fingerprint, `cms_fingerprint` and subscription keys all match is moved over whole, with its checks keeping their state. New references come out as `kArNone`. The engine then has to tell the two kinds apart. `adopt` should skip any check whose state is not `kArNone`, because kept references need no subscription and no state change. Whatever stays behind in the previous load with a non-null `conf.ar` is what the reload drops. Those references get `ar_drop_delayed`, which replaces the old blanket `engine_drop_delayed_for_reload`; any caller of that function needs updating.

Unsubscribing needs care. infod holds one subscription per key and connection. If a dropped reference shares a key with a kept one, unsubscribing it would silence the kept one. So I collect the subscriptions of the kept checks, the non-`kArNone` ones in the new load, and skip those keys. A new reference on a key that is being dropped gets unsubscribed and then subscribed again, because the letting-go runs before `adopt`. For the same reason I cannot keep calling `engine_release`, which probably unsubscribes every key of the running load. Instead I only clear the route index and null `engine.checks`. The previous load is held in a local `unique_ptr` until `engine_load` returns, so its references stay valid while I walk them.

For the schedule, the window test and the local-time lookup move out of `engine_tick` into shared helpers. `disable_window_open` also guards `tm_wday` against anything outside 0 to 6. `engine_local_time` calls `tzset` and `localtime_r` and returns false if the breakdown fails. In `adopt` I look up local time only until a lookup succeeds, and only when some new rule has `schedule_enabled`. If the lookup fails, the reference goes to Normal and the tick handles it later, as before.

Tests should cover the following. A reload with an unchanged Triggered rule keeps its state and delayed actions and sends no subscribe or unsubscribe. A changed rule logs its delayed actions as dropped and has its key unsubscribed. A key shared between a dropped and a kept reference stays subscribed. A new rule whose window is open at reload goes straight to Disabled without ever passing through Normal. When local time cannot be read, a new reference ends up Normal. The first load, with no previous, still subscribes everything in order.